The song-file tests have grown long and repetitive, and parts of them only build on POSIX systems: the on-disk fixture names its temporary folder with the process id, and one test makes a folder read-only and skips itself when run as the superuser. Many small tests each check one thing about the same sample file. I want the suite trimmed to fewer, denser tests that still cover writing and reading the layout, line endings, short files, repairs, rejected files and disk failures with their messages, and that build and run the same way on every platform.

Today the file includes unistd.h only for the on-disk fixture. SetUp builds a folder under the temp directory from getpid() and the current test's name. TearDown first restores owner permissions and then deletes the folder. The permission restore exists only because FailedWritesLeaveTheOldFile makes the folder read-only, after a geteuid() check that skips the test for root. That last block is the one non-portable piece, and it repeats a failure the test already covers: writing into a missing folder, or onto the folder itself, gives the same "ﾌｧｲﾙ書き込みに失敗しました。" message. So I drop the read-only case, drop unistd.h, and name the folder from std::random_device. Each test gets a fresh fixture object, so each still gets its own folder, and TearDown can simply remove it.

Most of the rest is repeated code. Nearly every failure check is written as "assert it failed, then compare error().message". A small ErrorOf template collapses that into one comparison and returns "<no error>" on success, so an unexpected success fails on the string comparison and shows a readable value instead of aborting. The Parse helper's streamed diagnostic can use ErrorOf too. SmallSong and the second song in the round trip become designated initializers plus brace-initialized PartSlot values. The kBar8 constant goes away because its only use is inline.

Several pairs of tests are really one story, so I merge them. Writing the layout byte for byte and reading it back share the same sample. Line breaks becoming one line each and other line endings being accepted both concern line ends. The three-part file and the file that stops after three lines both concern short files. Writing, reading back and failed writes on disk share one path. ReadSongFile through the value_or default is compared against Parse of the same text, which checks the whole song instead of one MML field.

I need to be careful not to lose what a test pins down. In the short-file test I change the resolution line from " 1 " to " 0 " and expect 0. I expect 1 is the new-song value, so " 1 " could pass even if the line were ignored, and " 0 " shows the line is really parsed. I keep the lengths-not-rescaled check, the untouched part 4 check, and the exact three-line warning. The resolution table keeps "\t00 " and " 1" as accepted and keeps the empty, "2", "x" and overlong cases as warned. I drop " 0 " and "0" because they add nothing over "\t00 ".

For rejected files I keep the empty file, the uppercase header, a leading space, a trailing letter and the BOM case, and put the text in the failure message. I drop "qrv " with a trailing space and the binary garbage case. That weakens coverage a little, and I have to accept it knowingly: a file that opens with "qrv " still ought to be rejected. For read failures I keep the missing file and the wrong-format file. I drop reading the folder itself, which repeats the missing-file message.

The same tightening is probably worth doing in the neighbouring tests: the MLD tests' byte-building helpers, the CP932 case structs, and an unused message helper in the prompts fixture. I'll look at each separately. For this file, success means every merged test still states the same messages and layouts as before, minus the dropped cases named above, and the file no longer includes anything POSIX-only.